The beeper tests lean on the wall clock. The test that sounds real tones starts a timer and only checks that a handful of calls finish in under two seconds. That is flaky on loaded machines and says nothing about which tones actually reach the output. I want that test to check behaviour instead of timing. Tones outside the audible range (below or above it) and tones with zero or negative length must not reach the output. Audible tones must reach it, and every call must still be counted. The beeper test suite should also use the same "…Test" naming as the other test files.

Right now SoundsWithoutHangingOrCrashing takes a steady_clock timestamp and calls Beep(440, 40), Beep(20, 1000), Beep(1000, -3), Beep(1000, 0) and NachrichtenPiep. It then asserts that the elapsed time is under 2000 ms. The only thing this proves is that nothing hung. It cannot tell a 20 Hz tone that was silently dropped from one that was played, and a slow CI box can break it for no real reason. The comment in the test already says a tone below the audible range sounds nothing, so that is the claim the test should check.

The beeper appears to offer a counter of tones that reach real output, TonAusgabeZaehler, next to PiepZaehler and NachrichtenPiepZaehler, so I use counter deltas rather than timing. I read both counters at the start. Then I issue the tones that must not sound: 20 Hz for 1000 ms, a new 40000 Hz case for the upper bound, and lengths of -3 and 0. After those, the output counter must be unchanged. Next come Beep(440, 40) and NachrichtenPiep, which should raise the output count by exactly 2. PiepZaehler should rise by 5 across the test: the four silent Beeps plus the 440 Hz one. That assumes PiepZaehler counts rejected tones and does not count NachrichtenPiep, which NachrichtenPiepZaehler covers. I still need to confirm both in the implementation. I reorder the calls so the silent ones come first, which lets the "nothing reached output" check run before any real tone. The counters are global and could carry over from earlier tests, which is why I compare deltas and not absolute values. I also remove the chrono include, since nothing uses it anymore.

Separately, the suite name changes from Piepser to PiepserTest for all four tests, to match the renaming going on across the other test files, such as CXPixel_DrkTest. Test bodies other than the real-output one stay the same.